Starting a download and the port panel in the main window each work out the port name and line parameters in their own way, so a download can open the port with settings that differ from what the panel shows. Both should follow one shared rule for which settings are in force.

Today DownloadCommand asks downloadPortName() and downloadParameters() from the download settings code. frmMain::UpdatePortPanel does its own lookup. It reads SettingKeys::Secret, falls back to SettingKeys::Parameters when the trimmed value is empty, and takes the port straight from SettingKeys::ComPort. Two separate resolutions like this can drift apart, and the cause of the mismatch is that nothing forces them to agree. Fixing the panel alone would leave the same logic in two places.

I'll put the rule in one base-level helper for port settings. portNameInForce() gives the port, and lineParametersInForce() takes the key to fall back to. The download passes SettingKeys::DownloadParameters and the panel passes SettingKeys::Parameters, so each keeps its own stored default while sharing the override. The whitespace-only case must still count as empty. The download code should stop including the old download settings header. I still need to check whether anything else uses that header before I retire it. Tests should pin down the following:
- With the override set, both callers get it.
- With the override blank or whitespace, each falls back to its own key.
- The download and the panel always report the same port name.